Reading a polyphony adapter's settings and writing them back is done in several places with near-identical code: the swap commands, the edit command and the tests. These copies can drift apart. I want one shared way to read and apply the settings, so every command handles voices and the other three settings the same way.

Today UnpolyphonizeCommand fills settings_ through PolyphonySwapCommand::settingsOf, both in its constructor and in Do. That helper copies the voice count, note protection, stealing priority and retrigger. EditPolyphonyCommand builds the same thing by hand for old_, and its apply() repeats the setters. The test fixture keeps a third copy of settingsOf. The reading and writing really belong to PolyphonySettings itself. So I am giving it a static of(adapter) and two apply methods. applyTo also sets the voice count, and only when it differs. applySettingsTo sets just the three block-read settings, for wrap.

The two apply methods stay separate because they make different thread and lock promises. The full apply takes the engine lock, while the settings-only one is lock-free, and one flag would blur that. Once the move is done I can drop settingsOf and applySettings from the swap command's header and source. I can also drop apply() from the edit command and the forward declaration there. The tests should call PolyphonySettings::of directly and still check equality after polyphonize, unpolyphonize with undo, and edit with undo. They should also check that editing with the same voice count does not clone voices again.